Author names that are rewritten for the BibTeX output do not always read back as the same name on the next run. "van Dalen, Otto" comes out as "Otto van Dalen", which reads back with the family name "Dalen". "Kell, {M}ira" comes out as "{M}ira Kell". Names with accented letters such as "Nu{\~n}ez, Se{\'a}n" get the accent's tilde treated as a space between words, which breaks the name apart. The rewritten form should keep the same family name and initials when read again, and a second rewrite should change nothing.

Today splitAuthorName trims the name and turns every "~" into a space. It then splits the name into given and family parts and writes it back. The output takes the comma form "family, given" only when the given name holds a comma. Otherwise it uses the plain "given family" or "initials~family". makeInitials also treats every "~" as a word break through separatesWords(c). Two faults come out of this. A "~" right after a backslash is the tilde accent in {\~n}, not a tie, so replacing it corrupts the accent and can split a word in the wrong place. And choosing the plain form for a family name of several words, or for a given name that begins with a brace, gives a string whose parse differs: "Otto van Dalen" reads back with family "Dalen".

I want one place that decides whether a "~" at a position is a tie: it is a tie unless it comes right after a backslash. separatesWords then takes the text and an index instead of a bare char. The blanket replaceChar in splitAuthorName gives way to an untie step that turns only real ties into spaces. I could instead mask accents before splitting, but the only context that matters is the previous character, so a position check is simpler and needs nothing restored afterwards. For the output form, I extend the existing comma test into a single predicate. The comma form is needed when the given name has a comma, when it starts with "{", or when the family name contains a space or tab. givenName[0] is safe there because that branch runs only when givenName is not empty.

Edge cases: a "~" at index 0 has no previous character and counts as a tie. An accented tilde inside a family name such as Nu{\~n}ez must stay one word. A tie elsewhere in the same name, as in "In{\~e}s~Ana Kell", must still split. Whether other callers use separatesWords with the old signature still needs a look.

The tests in the name table change their expected rewrites. "van Dalen, Otto" and "Kell, {M}ira" now keep the comma form. New rows cover accented names with and without ties, checking family name, given name and initials ("S.", "A.", "I.~A."). The round-trip test should gain "van Dalen, Otto", "Kell, {M}ira" and the accented name. Its comment no longer needs the exception about particles.